Several GUI test files each carry their own private copy of the same small helper that looks up a named QAction on the main form. Other tests skip the helper and call findChild with the object name directly. The lookup logic is therefore repeated across the suite and written in more than one style. When a test needs to trigger a menu or toolbar action by its object name, there should be one shared way to do it on the test workbench, so the tests read the same way and there is only one place to maintain.

Right now several test translation units define an anonymous-namespace function, Action(const Workbench&, const char*), that returns window.form.findChild<QAction*>(QString::fromLatin1(name)). The save/jar tests, the window tests and the marking tests each have their own copy. The undo test wraps the lookup in its own Undo helper using findChild with a QStringLiteral, and another test inlines findChild for "Close1". All of these do the same thing: find a QAction child of the form by object name. The Workbench fixture already owns the form and has helpers such as list(), rowRect() and renderList(), so this lookup belongs there too.

I'll add a const member, Workbench::action(const char* name), to window_fixture.cpp and declare it in the header. It keeps the exact lookup, findChild<QAction*> with QString::fromLatin1. That file also needs an include of <QAction> so findChild<QAction*> sees the complete type. After that I delete the per-file Action copies and rewrite every call site as window.action("..."). In the marking test the name comes in as a QString, so qPrintable(action) still works, because the pointer lives for the whole call. The Undo helper can stay for readability but should delegate to window.action("Undo1"). I'm putting this on the fixture rather than in a free function in a shared header because every caller already holds a Workbench, and a member reads naturally next to window.key and window.open.

Behaviour doesn't change. A missing action still returns nullptr, so a typo in a name still crashes on ->trigger() as it does now. This is a pure refactor, and the existing tests pinning shortcuts, toolbar default actions and context-menu membership should keep passing unchanged. I should still grep for any remaining findChild<QAction*> uses elsewhere in the tests.